In the inner loop of `bound_tile_fixed`, each register group re-checks whether `allowed` is null and re-reads `allowed[b]`, even though both are fixed for the whole block. This adds a branch and a memory load to the hot path of a kernel that is sensitive to performance. The goal is to keep the results exactly the same while removing that repeated per-register work.

At the moment the per-register loop computes `may[r]` with a ternary. When `allowed` is null it yields `kRegisterLanes`. Otherwise it shifts `allowed[b]` right by `(first_reg + r) * Isa::kLanes` and masks the result with `kRegisterLanes`. Neither `allowed` nor `b` changes inside the `first_reg`/`r` loops, so the null test and the load happen over and over for no reason. The compiler might hoist them, but `allowed` is a pointer and other stores nearby may block that. My plan is to compute a single per-block mask, `allowed_rows`, just after `block` is set. It is all ones when `allowed` is null and `allowed[b]` otherwise. Then `may[r]` is always the shift-and-mask of that value.

Now I need to check that the null case gives the same answer. An all-ones 64-bit value shifted right by a multiple of `kLanes` and masked with `kRegisterLanes` gives `kRegisterLanes`, as long as the shift stays below 64. That should hold if the block rows fit inside the 64-bit mask, which the existing indexing probably already assumes. A test should compare `bound_tile_fixed` hits with `allowed` null against an all-ones `allowed` array, and should also cover a sparse mask.